The client reports only the longest picture callback and counts of all and slow (≥100 ms) callbacks. One outlier hides what a typical picture costs. We need the median and tail (e.g. 99th percentile) callback length since the last reset, so we can measure the delay the client adds per picture.

Today CallbackTimer records each callback's length in microseconds. It bumps g_pictureCallbacks, counts slow ones at kSlowCallbackUs, and keeps the maximum in g_longestPictureCallbackUs through a compare-exchange loop. ResetLongestPictureCallback clears all of it. None of this gives a distribution. Keeping every sample would need locking or unbounded memory on the picture path. A fixed array of relaxed atomic counters, one per whole millisecond, costs one fetch_add per callback. I am using 256 buckets, and the last one also takes everything of 255 ms or more. The reset has to clear those buckets too.

The percentile query snapshots the counts and takes wanted = fraction × total. It returns i + 1 for the first bucket where the running sum passes wanted, because a callback in bucket i lasted under i + 1 ms. With no callbacks it returns 0. Tests should check that an empty histogram gives 0, that a single sub-millisecond callback gives 1, and that overflow callbacks land in the last bucket.